The window's player opens only the 22,050 Hz mono mix, and Play picks the rendition (PelkoL.wav) whenever it is there. For that reason the window makes pieces without the hi-fi rendition. The player should also open and play the 44,100 Hz stereo 16-bit rendition. Then the H key's choice can take effect, and Play can prefer the richer file.

WaveStream::open refuses any header whose format is not exactly kPlayableWaveFormat, which is PCM, mono, 22050 Hz, 44100 bytes a second, block align 2, 16 bits. The rendition is written as 44,100 Hz stereo, so opening it fails with unsupportedFormat. That is why GenerateCommand forces request.hifi off. I'll add a second accepted format beside the first, for 16-bit PCM with 2 channels at 44100 Hz, 176400 bytes a second and block align 4. I'd rather name the two exact formats than loosen the check to "any 16-bit PCM". Naming them keeps the refusal precise and the error message concrete: the message now lists both formats. The header comment has to say that positions in milliseconds come from each file's own byte rate, so phrase n starts at the same time in both files, and the open() comment has to name both formats.

The data size must stay in whole frames, which now means four bytes for stereo. Seeks must land on a frame boundary rather than between the left and right sample. GenerateCommand can then honour c_.settings.hifi. Tests should cover several things. A stereo file of 1003 data bytes should open as 1000 bytes. Stereo at 22050 Hz and 8-bit stereo should still be refused. Playback should run at 44100 Hz stereo. A 501 ms seek should resume at byte 88380.